Config.ini is protected only against the threads of one process. But `tick` and `init` run as processes of their own and write it too, so two writers can each read the file, change a key and write it back, and one change silently disappears. A rewrite also does not keep the file's permissions or owner, although the file may hold passwords, and the new contents may not be on disk when the writer moves on. Every write, from any process, should keep the other writers' keys. It should keep the file's mode and owner, and should survive a crash.

Today every writer takes `IniMutex`, loads the file, changes one key and calls `WriteFileAtomically`. That function streams the text through an `ofstream` into `path + ".tmp" + pid` and renames it over the original. The mutex only orders threads. A `tick` or `init` process can load the same file between our load and our rename, and whichever rename lands last wins, dropping the other's key. The temporary file is created with default permissions and the writer's own owner, so the replacement loses whatever mode and owner Config.ini had. Nothing is fsynced, so after a crash the rename can be on disk while the data is not. `ParametroIni` with `FCriar` also writes the default even if another process has just added the key.

I need a lock between processes around the whole read-change-write. Locking Config.ini itself does not work, because the rename swaps the inode under anyone holding it. So I lock a file beside it, `path + ".lock"`, opened with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` at 0600, and take `flock(LOCK_EX)`, retrying on EINTR. A root `tick` must not leave behind a lock file that the normal owner cannot open. So the lock file goes to the owner of Config.ini, or of the executable's folder when the ini does not exist yet, using the same `GiveToOwnerOf` helper the log now uses. The mutex stays for the threads. The flock is per open file description, and each writer opens its own, so it orders threads in one process as well.

I fold the read-change-write into one helper that takes a callback. It checks that the file exists, takes the lock, and checks again, because the file may vanish in between. Then it loads, lets the callback change the ini and report whether anything changed, and saves only then. `GravaParametroIni` always saves. `ExcluiChaveIni` returns the result of `Delete`, so removing an absent key no longer rewrites the file. `ParametroIni` rereads under the lock. If another process added the key meanwhile, it returns that value instead of writing the default. `CriaConfigIniSeAusente` gets the same check, lock, recheck pattern, so two processes cannot both create the file.

The write itself moves to plain descriptors. `mkostemp` in the same folder gives a unique name and keeps the rename on one file system. A write loop handles short writes and EINTR. The new file then takes the old file's mode with `fchmod` and its uid/gid with `fchown`. EPERM is tolerated there, because a non-root writer already owns it. When there was no old file, the temp keeps mkstemp's 0600 and goes to the folder's owner. Then I fsync the file, close it, rename, and fsync the folder. Any failure before the rename unlinks the temp and rethrows. Error messages now carry the `strerror` text.

The edge cases are these. The file disappears between the first check and the lock, which means "false" and, for `ParametroIni`, the default. EINTR can hit the flock or the write. A root process writes a file owned by someone else. The old stat can fail because the file is new. The fsync of the folder can fail after the rename, which is reported but leaves no temp behind.

Tests should pin down several things. Two child processes setting different keys many times must both see their keys survive. A file with a non-default mode must keep it after `GravaParametroIni`. A freshly created Config.ini and the lock file must be 0600. No `.tmp` files may remain after a failed write. `ExcluiChaveIni` of a missing key must leave the file untouched, so its inode stays the same. Another process's value must win over a default in `ParametroIni`.